Reading a KxmFile today holds the interpreter's lock for the whole read, including long decoding of spectra and chromatograms. Other Python threads stall while a large file is decoded, and nothing stops two threads from using the same reader at once and interleaving seeks and reads on its stream. Decoding work should let other threads run, and every call that uses a reader should have that reader to itself for the whole call. The stream is still a Python file object, so it must only be touched while the interpreter lock is held.

Right now StreamSource is a thin ByteSource over a Python file object. Its seek calls stream_.attr("seek") directly, and its read goes straight into the buffered-read logic. That only works because every caller holds the GIL for the entire operation. Callers reach a Reader through reader_of, and they keep the reader object alive with a bare nb::object holder. Nothing serialises access to a reader, because the GIL currently does that job. Once I release the GIL around read_spectrum or read_chromatogram, both of those assumptions fail.

I'll split the work into two parts. First, the stream calls have to reacquire the GIL. I wrap seek and read in with_gil from the threading header, and move the existing body of read into a private read_held helper so the GIL handling sits in one place. Second, the source gains a run_native override, so the reader can mark long native steps such as decompressing a segment and drop the GIL for them. Steps smaller than a 65536-byte threshold just run inline. For those, releasing the GIL and fighting to get it back costs more than it saves.

Once the GIL is released, two threads can walk the same reader and interleave seeks. So each reader needs its own lock. I put a ReaderLock as a public member of StreamSource, since that is the one per-reader object this file already owns. ReaderUse then bundles the lock with keeping the reader object alive. It replaces the holder idiom and makes clear that it is created and destroyed with the GIL held. It reaches the lock through static_cast<StreamSource&>(reader_.source()). That is only sound if every Reader the bindings build uses a StreamSource, which I still need to check where readers are constructed. ReaderUse has two constructors. The handle version borrows the object, because Python code run during the call may drop every other reference. The Reader& version is for methods whose self the caller already keeps alive.

Binding every Reader method with manual locking would be repetitive. So I'll write a locked() adapter that covers member functions, const members, free functions taking Reader&, and lambdas; the lambda case goes through operator() deduction. Each wrapper takes a ReaderUse for the duration of the call. For code that only sometimes has a KxmFileReader, with_reader_lock takes the lock when the handle casts and otherwise just runs f. The spectrum-index code needs this when it writes objects[i], because a walk on another thread reads that table without the GIL.

Several edge cases need care. ReaderLock must tolerate re-entry from the same thread, or at least avoid deadlock when a locked call runs Python code that re-enters the same reader. Acquiring it while holding the GIL must also not deadlock against a thread that holds the lock and is waiting in with_gil. Both depend on how ReaderLock is written in threading.hpp, and I need to look at that. The exception paths of with_gil and without_gil must restore GIL state correctly. Callers elsewhere have to switch to ReaderUse: read_trace, reader_at, and read_spectrum_index_block. Decoding goes inside without_gil, and any Python-touching work inside the XIC walk, such as reading the mz window, goes back under with_gil.

Tests should cover several things. Two Python threads reading spectra and chromatograms from one reader must get the same results as a serial run. A custom non-file stream object must still work when its read runs under with_gil. A stream whose read method drops the last reference to the reader must not crash. Another Python thread must make progress while a large segment is being decoded. Finally, a large segment and a small one should both decode correctly, since they take different paths around the threshold.